The export benchmark only reports WebM throughput, size and whole-movie luma PSNR. It says nothing about the exact (lossless) Matroska export, whose encoder settings are being retuned, nor whether the floor logic's worst picture stays above its floor or how often pictures are recoded. There is also no baseline for what the floor costs in size compared with plain default quality, or for how the exact file compares with ripping to a PNG folder. Noise-like, dithered material is not among the demo movies either. All of this is needed to judge these encoder changes by numbers.

The benchmark today has one case, webm_export. It rips each demo movie, plain and "2x interlaced", to WebM once with PSNR measurement to fill a webm_summary, then times repeated exports with measure_psnr off. It reports movie seconds per wall second and per CPU second, the ratio to the no-output reference rate, bytes per movie-second and psnr_y. The demos table lists the riff, sead and schl demo movies.

Two encoder changes are about to land that this cannot judge. The exact path will code lossless pictures at the good-quality deadline, speed 5. After a picture larger than noisy_bytes_per_pixel it drops to real time at speed 8 until a picture is small again. The floor's aim moves closer to the movie floor, and the level climbs back only after a calm run of eight pictures well above the aim. To see whether this pays, I need the exact file's speed and size. I need the worst picture's PSNR, not just the movie average, and the number of recodes. I also need a reference showing what the same default level gives without the floor.

For the WebM side, I keep the existing first pass and add a second untimed pass. It copies the options with crf set to webm_default_crf and reports its psnr_y, worst_psnr_y and bytes per second. The counter names say crf28. I still need to check that pinning crf this way really leaves the floor out of play, since the header comment promises "the same level without the floor". worst_psnr_y and recoded come from the first summary. I add no timing to the extra pass, so the throughput numbers keep their meaning.

For exact output I add mkv_export rather than another argument on webm_export. The exact run measures no PSNR, and its natural comparison is a PNG folder, not a lossy level. Before timing, it writes the .mkv with exact set and rips the same request to a folder with rip_to_directory. It then sums every regular file under that folder, the frames and audio.wav, with a recursive walk, and deletes the folder. It reports the Matroska bytes per movie-second, the PNG bytes per movie-second and their ratio as vs_png. The timed loop only redoes the Matroska export, so the PNG rip costs nothing in the rate. I register it ahead of webm_export over the same argument product, in milliseconds, real time, with MinTime 1.0. I leave out vs_no_output here, because the comparison that matters is against PNG.

The noisy fallback needs material that triggers it, so I add two dithered demos, make_form_dithered_movie and make_sead_dithered_movie, to the table. Because the demos table drives the argument range, both benchmarks pick them up. The demo-writing command should also write dithered.form and dithered.tgv, so the same movies can be run by hand.

Edge cases: a failed setup skips with a generic "export failed", which loses the summary's text. That is acceptable for a benchmark, but worth knowing. A failure inside the timed loop calls SkipWithError and keeps iterating. The vs_png division assumes the folder is non-empty, which holds for any movie that rips successfully. The .mkv is removed at the end, as the .webm already is. What I expect the runs to confirm is this. On the dithered movies, exact throughput should stay near the real-time rate, while ordinary demos shrink at the good speed. With the floor on, worst_db should stay at or above the picture floor, for a byte cost close to the crf28 figures.